Loading a SET folder can take a while when it holds many banks, and today the caller learns nothing until the whole load is done. There is also no way to cancel it. A GUI opening a large SET can show no progress bar and cannot offer a Cancel button. Callers should be able to follow how far the load has come, as a percentage that never falls, along with the category being read and finally "Samples". They should also be able to ask a load to stop between banks. A stopped load keeps nothing and ends with a clear, distinct error.

Right now load_set loops over kCategoryFolders and calls read_category for each one. read_category finds the folder, lists it, and reads each bank right away, pushing the result into set.banks. After that, read_samples runs for each entry in kSampleFolders. Listing and reading are interleaved, so when the first bank is read the loader has no idea how many banks there will be. A percentage needs a denominator before any work starts, so the loader has to know the total up front.

My plan is to split read_category into two steps. The first is a list-only step, list_category, which returns an optional holding the CategoryFolder pointer and the bank items that pass the hidden and category checks. It keeps the same warnings for folders that cannot be listed and for items that do not belong. It returns nothing when the folder is missing or fails to list, so those categories add no steps. read_bank then pushes its result into set.banks itself, including the bad_alloc fallback bank, so the caller only drives the order. The total is the number of listed banks plus one step per sample folder. The sample folders count as whole steps because their contents are not listed ahead of time. Counting them keeps the denominator above zero, so an empty SET still divides safely and ends at 100.

A single advance lambda handles both progress and stopping. It first checks options.stop and throws LoadStopped. Then it adds to the done count and reports done*100/steps with the stage label. Before each category it calls advance with 0, which reports the category's start and checks for a stop before the first bank. After each bank it calls advance with 1. Samples get the same 0-then-1 pattern per folder. Because done only grows, the percentage can repeat but never falls, and the final call is exactly 100. The stage label comes from models::cat_label on the category, and sample folders get the fixed text "Samples". Putting the stop check inside advance means a stop can only land between banks, never in the middle of reading one. The set being built is a local shared_ptr, so throwing simply drops it, and nothing partial is kept.

The header needs a progress callback and a stop_token added to LoadOptions, plus a LoadStopped class derived from runtime_error. The load_set doc should mention the new throw. The callback must not throw, since it is called in the middle of the loop. The settle_model and inject_virtual steps run after the loop and are not counted as steps, so they stay as they are.

A test should check the exact sequence for a SET with three categories and two sample folders. For example, with four banks and two sample folders, that is six steps, giving 0, 16, 33 and so on up to 100, with the stage names in order. It should check that a stop requested from inside the callback after the first bank throws LoadStopped, with exactly two calls made. It should also check that an empty SET still finishes at 100 with the stage "Samples".